The tool database manager does not hold up with a large picture library. With a thousand pictures, Add, Edit, Delete and OK in the picture list should each write only the files they actually change. Today a failed write can leave the database half old and half new; it should instead leave every file as it was and report why. A tool name at the length bound pushes the other columns out of view. And when the database folder's letter case differs from "ToolDB", the manager should write into that folder rather than beside it.

The manager saves the whole tool database after each step, and I believe it rewrites every picture file, the image list and the records each time. That is probably fine with a dozen pictures. With a thousand, each Add or Edit costs time in proportion to the library, even when only one record changed. It also gives every picture file a new date, so nothing on disk shows what a step really touched. The performance harness gets its own goal for Add, Edit, Delete and Image List > OK: at ten times the pictures, at most three times as long plus 0.3 s. That goal only holds if a step writes what changed and no more.

The save therefore has to compare before it writes. A picture file is replaced only if its content changed: the picture itself was replaced, a deletion moved it, or the file changed on disk since it was read. The list and the records are replaced only if their text differs. Comparing whole contents is sturdier than tracking dirty flags through every dialog. The picture list renumbers by position, so one deletion legitimately touches every later file, and a flag scheme would have to model that in each caller. Deleting picture 970 of 1000 should therefore rewrite 970 to 998 and the list. It should leave 999.png on disk, unlisted, and leave the records alone, because no tool sits past 955 and tools name pictures by position. Replacing picture 955, which tool 19 uses, touches only 955.png.

Writing file by file brings a second problem. If the last replacement fails, the pictures already replaced no longer match the list and records on disk. I want each step to be all or nothing. New content goes to temporary files and is renamed into place, and the originals are kept so they can be put back if a later rename fails. The user sees one error, starting "Cannot replace the file " and ending with the path and the system's reason. The test uses the rename-failure hook on "/db.tdb", which is always the last file. It asserts one refusal, one logged error, and byte-identical files afterwards. Because the comparison is against disk and not against the last attempt, the next write, of nothing more, must replace everything the failed step changed. For Delete that is just the records. For picture 500 deleted it is 499 pictures plus the list and the records.

The name column currently grows to the longest name, and the existing test pins that. A name at kMaxNameLength pushes the OD and other columns off to the right. I'll cap the column at about forty characters, so the old test shrinks to a thirty-one-character name. The whole name then goes in a tooltip over that cell, wrapped into lines that fit the screen. There should be no tip over a name already shown whole, or over any other column. The tip has to be set on the grid window in response to motion, which is what the test drives.

Last, the Project layer already finds the database folder whatever its letter case. The manager, though, probably still builds "./ToolDB/…" itself when the files are missing, which creates a fresh "ToolDB" beside "tooldb". It should go through ToolDBImageListPath and ToolDBRecordPath instead.

The tests need a thousand-picture fixture, written the way the program writes it and loaded the way it loads at start-up. They compare folder snapshots per step and check that a reread from disk matches the project in memory.